When a cell in the rules grid holds text that is not valid yet, and another window takes the focus (a message box, another editor window), the cell's editor can end up closed with the typed text lost. Or the editor stays but the focus sits on the grid, so the next key press goes nowhere. Switching away and back should leave the bad cell exactly as it was: the editor still open, its text intact, and typing going on in the editor as soon as the window is active again. Escape should still revert the cell.

Today the grid refuses to close an editor in `closeEditor` while `MayLeave()` vetoes it, unless the hint is `RevertModelCache`. When the refused editor lacks focus, it emits `editorKeptOpen` from there. The trouble starts earlier. When the editor loses focus to another window, the delegate's base `eventFilter` treats the `FocusOut` as the end of editing and pushes a commit and close through the view. That path probably explains both failures. Sometimes the bad text is committed or dropped on the way. Sometimes the editor survives, but when the window comes back Qt hands the focus to the table view, not to the line edit inside it, so keystrokes land on the grid.

I want to stop this at its source, not patch it up in `closeEditor`. In the delegate's `eventFilter`, a `FocusOut` on the view's `OpenEditor()` while it may not close should emit `editorKeptOpen` and return false. Returning false skips the base commit and close, but the line edit still gets its own focus-out handling. The view needs a public way to ask for the veto, so the header gains `EditorMayClose()` over `MayLeave()`. The delegate sets an object name on its editor. `closeEditor` keeps its refusal but no longer emits the signal, since the event filter now owns that case. For the return trip I override `focusInEvent`: after the base handling, if an editor is open, the focus moves into it. The same applies whenever the view itself gains focus while a cell is being edited.

The test types "foo" into a cell and activates a separate widget. It checks that the editor is still there and the cell text is unchanged. It then reactivates the editor window and waits for the focus widget to become the cell editor. Backspace and "r sm" must give "for sm", proving no key is lost. Escape must revert to "sm", after which selecting another cell succeeds.